When the serial port dies during the model probe, the dead port stays open and stays claimed. The next attempt does not reopen it cleanly. An avrdude-model controller accepted by the probe also does not turn the status caption black, as every other accepted pass does. Both need fixing so that a controller plugged back in is probed afresh.

Today, when a write fails with ErroPorta, Sonda::envia stops the probe, clears controlador_ok and reports texto_porta_desconectada once. It never closes the port, so the dead handle is left open. Sonda::para clears the testing mode but does not give up any claim on the port. Separately, in the path where the probe accepts an avrdude model by sending "E", controlador_ok is set but no black cor_status is emitted, unlike the other accepted paths.

My plan is to close the port in envia's error branch before para runs. para should release the sonda's use of the port owner, and Button1Click should take it up front, refusing with the owner's message if the port is busy. The accepted "E" path should set CorStatus::preto. In the unit tests I pin down that an avrdude model accepted on any reception ends black, and that a lost port leaves the port closed and dono_porta() with no owner.